The `repair` command is not kill-proof the way `import`, `set` and `reindex` are. It writes the corrected record counts as one change, releases the lock, and only then rebuilds the hall of fame's indexes. A kill in between leaves counts that include records the name and points indexes never list. Repair should leave the set either as it was or fully repaired, counts and indexes together. The crash test that kills every writing command at each disk step should cover repair too, so this guarantee stays checked.

Today `repair_set` takes the lock in an inner block. Inside it, it finds the uncounted tables and calls `write_counts`, which puts every count into one `write_in_one_change`. Then the block ends and the lock is released. Only after that, with the set unlocked, does it call `reindex_hall_of_fame` when the hall of fame was among the repaired tables. So the two halves of the repair are separate changes. A kill after the counts land but before the reindex finishes leaves a header that counts the last players while the HPX and HNX files have no entries for them. Another program could also slip in between the two changes. That is exactly the partial state the crash test exists to forbid.

The fix is to hold the lock for the whole command and do the index rebuild inside the same change as the counts. Rebuilding the indexes inside the change only works if the change's reads see the new count, so that the rebuild takes in the records it just made visible. A separate journal entry for the indexes would still leave a gap, so it does not help. Because the rebuild now happens inside the change, the message about how many records were indexed has to be printed after the change succeeds, using a count the change reports back. Dry run still takes no lock.

The crash test then needs a repair entry, and repair is the first command that needs a broken set to work on. I add a per-command prepare step. It lowers the hall of fame's header count by three, runs `reindex` so the indexes lack entries for those three records, and lowers one question table's count by three. The header count is the little-endian 32-bit field at offset 4, so two small helpers read and rewrite it there. The other commands get no prepare step.

That "before" state is deliberately unsound: its headers undercount their records. `expect_table_file_sound` would probably reject it. So after a kill that leaves the set as it was, I skip the sound-file checks and the outside-software reads when the command had a prepare step. Every other result is still checked, so the checks run after the state comparison instead of before it.

The tallies also change. The old code counted anything that was not "after" as "none". Now "all" counts only the after state and "none" only the before state. A third state is counted in neither, while the `now == before || now == after` expectation still fails on it. The comment at the top of the file must also name repair.

A test elsewhere should also pin that a failing index write rolls the counts back. With a link in the HNX's place, repair should exit 1, say the counts are as they were, leave the set's bytes unchanged, and leave the link's target untouched. A successful repair should print the new counts, then the rebuild line, then the count of records indexed.